The service reads its agent token directories once at start-up, so adding, revoking or re-issuing a token means a full restart. That drops every session. Operators want a SIGHUP to re-read the admin, write and read directories while the service keeps running. Requests in flight must never see a half-updated set. Sessions of agents whose token was revoked, moved to another tier or re-issued should end, and all other sessions should carry on.

Today `Gates` is built once by `loadGates` in the serve command and is described as only read afterwards. The application and the MCP server's admission both hold that start-up set, so nothing can change it while serving. I want one object that owns the set in force. `LiveGates` wraps a `shared_ptr<const Gates>` behind a mutex. `Current` copies the pointer, `Identify` asks that copy, and `Replace` swaps in a fully built new set and returns the old one. A lookup therefore sees either the old set or the new one, never a mix. A reader-writer lock or an atomic shared_ptr would also work. A plain mutex held only for a pointer copy is simpler, and I'll add a two-thread benchmark of `Identify` through it next to the existing admit ones to see the cost.

To know which sessions to end, `Gates::Changed(next)` lists "tier:name" for each current identity that the new set doesn't hold under the same tier with the same token digest. That covers revoked, moved and re-issued agents, and a tier that disappears entirely. Serve must point `server.IdentifyAgent` at the live set. It must also ignore SIGHUP during start-up so an early reload doesn't kill the process, and pass a reload callback to `SignalWatch`. The session table needs `endSessionsOf` for the matching identities. `loadGates` moves out so reload can share it. Tests should cover `Changed` for re-issue, tier move and revocation, and show that unchanged agents are not listed.